The body of the per-group loop in the letter renderer's RenderLetters has grown long. For every active group it computes each letter's texture cell, colour and visibility, applies the leader's special head, and works out where the column of quads sits, all inline before the draw call. That makes the drawing loop hard to read and leaves no way to exercise the per-letter colouring or the column placement apart from a full render. I want those pieces separated out so the loop reads as "fill, place, draw". What the screen shows must not change at all.

Inside RenderLetters, each active group currently goes through a long inline sequence. It grows Cells_ and Flicker_ to LetterMax + 1 entries and takes the depth dimming from the group's Y, the rain's Distance and the camera height. It fetches the fade steps for that length and computes every flicker in a loop of its own. A second loop then fills each cQuadCell's U, V, Ambient and Drawn from Brightness. If the group is a leader, the head cell is overwritten with a grey at WordAlpha or Alpha and forced to be drawn. Finally the head and across coordinates are floored, and the column's Position, Step and Count are set before DrawQuadInstances. None of this is wrong. It is simply two different concerns, colouring the letters and placing the strip, packed into the draw loop.

I plan to split it along that seam. The cell filling becomes a member, FillColumnCells, because it writes Cells_ and Flicker_ and reads CellSize and the fade table. It takes the group, the letter colour and the already computed dim. The strip placement depends only on the group, so it can be a free function, ColumnStrip, in an anonymous namespace that returns a cQuadStrip. The depth computation stays in RenderLetters, because it needs the camera and the rain's Distance. Passing the dim in keeps FillColumnCells free of the camera. I considered moving the depth computation inside too, but that would tie the fill to cCamera for no gain. The new member also has to be declared in the class header.

The separate flicker loop has to survive the move unchanged. Its comment explains why it exists: each flicker is a chain of dependent arithmetic, and isolating that chain lets the processor overlap letters. Folding it back into the cell loop during the refactor would quietly undo that. So I keep both loops and their order, and the leader override still comes last so it wins over the computed head.

There is one ordering trap. The cell pointer handed to quads.Cells must be read after the fill, because the fill may resize Cells_ and move its storage. I will take Cells_.data() at the call site after FillColumnCells returns. Caching the pointer before the call would be a bug. Cells_ and Flicker_ still only ever grow, so a shorter group after a longer one reuses the larger buffers. Count is LetterMax + 1, the same as the fill length, and quads.CellCount keeps following column.Count. The ZBIAS reset to 0 and the prefetch of the group two ahead stay where they are. The `column` variable stays declared outside the loop and is now assigned whole from ColumnStrip, which sets exactly the three fields the old code set.

Nothing outside this file's behaviour should move. In the shared quad path, other code is switching to named quad-vertex constants in place of literals. That is independent of this split, and I rely on it only to the extent that the quad layout is unchanged.

A test should pin down equivalence. For a vertical group and a horizontal group, including negative and fractional X and Z, ColumnStrip should floor the head and across coordinates, step by -1 along Z or X respectively, and carry Y through untouched. For the fill, a non-leader group should get U and V from Col and Row scaled by CellSize, and Drawn should be set exactly where brightness is positive. A leader should get a drawn grey head that uses WordAlpha once Arrived and Alpha before. A group shorter than an earlier one should still fill correctly into the larger buffer.